File transfers have several weak spots. The data port from the initiation reply is taken without checking, so an out-of-range value can wrap to some other port. When another thread sends a command at the same moment, a transfer can read the wrong reply. The data connection looks the query host's name up again instead of going to the address already connected. A server that sends one byte now and then can hold a transfer open forever. A FIFO, device or symbolic link can be opened, and a FIFO can block the call. Every downloaded file ends up owner-only.

Wanted: out-of-range ports are refused. Each transfer reads its own reply. The data connection goes to the address the query connection is using. Callers can set an overall limit through total_timeout_ms and a minimum speed through min_bytes_per_second and rate_window_ms. Only regular files are read or replaced. Downloaded files get normal modes, with owner_only available when a 0600 file is wanted.

Right now StartUpload calls FtInitUpload and hands reply.port straight to Prepare. The download path does the same. The typed response holds the port as a number, so a value such as 96587 reaches Prepare already cut to 16 bits and turns into some other port. The raw text of the reply line is still available through GetString("port"). I'll read that text and parse it myself: digits only, at most five characters, and a value from 1 to 65535. A missing key is its own case and reports "no port". Every refusal is a kBadReply failure raised before any connection is tried.

That raw read brings up the second problem. GetString reads the client's last reply line. If another thread runs a command between FtInitUpload and the read, the line belongs to that command. So the init call and the port read have to happen inside one scope that holds c_.Lock(). The lock is recursive, so the nested command is fine. The test needs a client subclass that spawns a thread right after each init reply and calls try_lock. That thread must never get in, so `ran` stays 0 while `tried` counts both attempts. A second part of the test runs real concurrent WhoAmI calls alongside twenty upload/download pairs.

The data host defaults to the query transport's PeerHost, which resolves the name again and may land somewhere else. I'll switch the default to PeerAddress. A test transport whose PeerHost is an unresolvable name shows whether the address is the one used. It also needs a check that ConnectTcp to "localhost" reports 127.0.0.1 as its address.

io_timeout_ms only measures the gap between bytes, so a server dripping one byte every 50 ms keeps a transfer alive indefinitely. I'll add three options. total_timeout_ms is measured from a start time recorded when the Transfer is constructed. min_bytes_per_second is checked over windows of rate_window_ms; a window below 1000 counts as 1000, and the last stretch counts only when it is complete. Both default to off. An upload then has to look at the clock between writes, so I'll write in 64 KiB pieces rather than whole chunks. The tests use a small drip server to pin the kTimeout fault and the wording of both messages. A separate 2 MB round trip checks that generous limits leave a quick transfer alone.

For local files, both upload and download should refuse anything that is not a regular file. A symbolic link is named as such and not followed. All of this happens before the server hears about the transfer, and files are opened without blocking, so a FIFO with no writer cannot hang the call. The test keeps a helper thread that briefly opens the FIFO for writing. That way a regression fails the test instead of hanging it. The test also checks that the FIFO, the link and the victim file come through untouched, and that no temporary file is left behind.

Downloaded files are currently always private. That is why the existing DownloadFileArrivesWholeAndPrivate test now needs owner_only set. The new rule: a new file gets 0666 less the umask, an overwritten or resumed file keeps its mode, and owner_only forces 0600. A table test covers each of these cases. The header documentation for the options and the moving-files section needs the same updates. The download side probably needs the same locked port read as the upload side, which I still need to confirm.